The function-pointer type that asks whether a target is a folder is called `FolderTest`. That reads like the name of a unit test, not a type. The struct holding the window's replaceable system calls is called `WindowPlatform`, which is vague. Both should be renamed so their purpose is clear. Behaviour stays the same.

Today `FolderTest` is an alias for `bool (*)(const Target&)`. It defaults to `&target_is_folder` in `set_targets`, in `add_handed_over_paths`, in the `HandOverJob` struct and in the window's injectable-calls struct. That struct, `WindowPlatform`, bundles `message_box`, `is_folder` and `high_contrast`, so tests can replace each one. In a codebase with tests, a type named `FolderTest` is easy to mistake for a test fixture. I'm renaming the alias to `IsFolderFn`, which says it is a function and matches the `is_folder` parameter and member names. I'm renaming `WindowPlatform` to `WindowApi`, because it is a set of API entry points.

This is a pure rename. I'm not using a forwarding alias to keep the old names, since leaving two names around defeats the point. Every declaration and definition has to follow: the header's alias and default arguments, the out-of-line definitions of `set_targets` and `add_handed_over_paths`, `HandOverJob`, and `MainWindow`'s member type. The `MainWindow` member itself stays `platform`. Test code that builds a `WindowPlatform` or names `FolderTest` probably needs updating too. I still need to search for remaining uses. No new test is needed; the existing tests compiling and passing unchanged is the check.